"导出全部" (the GUI's export-everything command and the CLI's `export --all`) currently writes only the statistics grids that the statistics view happens to show. A workbook exported in one view can therefore lack 分统计表 or 累计统计表. The export should always contain every table once: 分析表, 材料表, 统计表, 分统计表 and 累计统计表. When the filtered view is chosen, it should also contain the filtered materials as their own sheet, so a single export is a complete record of the project.

Today allTableSheets builds its list from statistics.view. It always takes 分析表 and 材料表, then adds 统计表 for AllMaterials, only 分统计表 for Division, and 累计统计表 followed by 统计表 for Filtered. The existing test pins exactly that view-dependent behaviour. The fix is not to extend that switch. I am moving the whole-workbook assembly into a project-workbook builder, projectWorkbookSheets, that takes the document, the statistics and a prompter. Computing 分统计表 and 累计统计表 regardless of the view probably needs the project's node and locations, and may need to ask or report through the prompter. Building them from whatever grid the view last filled would not be enough. allTableSheets and its declaration go away. The main window's export command and the CLI `export --all` call the new function, and the CLI comment changes to say every table is written.

The test builds a fresh project with resetProject and resetStatistics and uses a SilentPrompter. It checks that AllMaterials and Division both give 分析表, 材料表, 统计表, 分统计表, 累计统计表 in that order. Filtered should give the same five plus 筛选结果统计表 at the end. It also keeps the exportTableNamed checks. The edge case to watch is that no table appears twice, which the old Filtered case came close to by pairing 累计统计表 with 统计表. The new order keeps each name once, and the filtered sheet gets its own distinct name.